The install code that builds the interface block reaches the compiler's file names and file table through global accessors. It should work on a compilation context that the caller passes in, so that install, like the output writers, no longer depends on hidden process-wide state.

Today interface_block takes the configuration area and the compiled image, then reads the source name through compiler::file_names(). It uses that name for the recorded source name stored in the area's head. The burn-in code and the compiled-macro writer reach the file table, the source provider and the run files through the same kind of globals. I want all of them to take a compiler::Context instead. So the header declaring interface_block needs to include compiler/context.h, and the function gains a leading compiler::Context& parameter. The implementation then reads cx.file_names.source.

I'm passing the context explicitly rather than caching a global reference inside install. That keeps the dependency visible in the signatures and matches burn_in. files::options() stays global for now. Callers of interface_block probably need updating to pass their context. A test should build a context with a known source name and check the bytes in the area's source_name field. That includes truncation to source_name_size - 1 with a terminating zero.